In CallMix, push and pushSilence end with the same three bookkeeping steps after appending to the input's pending buffer: move the input's end forward, advance the mix, flush that side. I want those steps written once so the two delivery paths cannot drift apart. Behaviour must stay exactly the same.

Today push appends real samples and pushSilence pads the input's pending buffer with zeros. After that, each one runs the same code itself: it adds frames to in->end, calls advance(in->end), then flush(in->side). Both already take their Input from deliverer and return early when frames is not positive or no input comes back. That common start is shared, but the common finish is not. Any future change to how a delivery moves the mix forward would have to be made twice. I'll move the finish into a private member that takes the Input by reference plus the frame count, and declare it in the header next to deliverer.

Only the differing part stays in each caller: the samples are appended or the zeros are resized in. The order must not change. End is bumped before advance reads it, and flush uses the same side as before. Early returns for non-positive frames or an unknown input still happen before anything is touched. Existing tests for pushing samples and silence, including interleaved pushes from several inputs, should pass unchanged. A test worth having checks that a silence push advances the mixed output exactly as a zero-filled sample push of the same length does.